Saving a routine that has a long journal and many rows is noticeably slow. Each save serializes the whole replayed routine, sometimes more than once, and builds the shown table from it. Checking whether a value was already seen for a cell is also slow. These costs grow with every row and column. I want saving and displaying a replayed routine to cost much less per cell. The file bytes written must stay exactly the same, including for empty rows, empty cells and extreme marks. The answers about which values are known must not change either.

Today `Celda` finds the name at the position and then does a `porNombre_[n]` lookup for every single cell. `Bytes` does the same inside its column loop, so a routine of `filas_` by `columnas_` costs that many hash lookups. It also grows its result through repeated `+=` from an estimate that ignores cell contents. `ValorConocido` and `conocer` key `conocidos_` on a freshly built "row\tcolumn" string, which means an allocation and a hash of a new key on every query. `value()` also hands back a copy of the list. None of this is wrong, but it runs on every save and on every display of the replay.

I'll add `CeldasEn(p)`, which returns a pointer to the row's cell list, or nullptr when no row stands at the position. It uses `constFind` so a missing name is handled explicitly rather than relying on a default value. `Celda` becomes a thin wrapper over it, and callers that walk a whole row can fetch it once. `PonerRepeticion` in the other file is one such caller and probably the main one. For `conocidos_` I'm changing the shape to row, then a list indexed by column. A lookup is then one hash on the row name plus an index. `conocer` sizes the inner list to `columnas_` the first time it is touched. `ValorConocido` guards with `columna < it->size()`. This relies on column indices staying below `columnas_`, which the callers presumably ensure; I should still take a look at that. I'm keeping the existing asymmetry: `conocer` stores under `fila` and `ValorConocido` looks up `nombre(fila)`.

For `Bytes` I'd rather compute an exact upper bound, fill the buffer in place and truncate, than keep a reserve estimate. Each row needs `columnas_` pipes, one more pipe, at most 11 characters for a qint32 mark, and two for CRLF, plus the total size of its cells. I write the cells with `memcpy` and the mark with `std::to_chars` bounded to 11 characters, which covers the most negative qint32. Then I truncate to the real length. Empty cells and rows with no name still emit only their pipes, as before.

Tests should pin down that the `Bytes` output is byte-identical to the old form. That means empty positions, rows with some empty cells, marks of zero, and the qint32 minimum and maximum. For known values, I need to check an unknown row, a column never touched, and a value added by `conocer` and then reported back. I also need `CeldasEn` to return nullptr for an empty position.